Several test files each define their own fake tick helper under the same name, and some share other file-level names such as the tick counter and a sample event constant. When these sources are built together, the names clash. Each test file's fake clock should have a distinct name so they coexist.

In this file, `FakeTicks` returns `fakeNow.load()`, and the fixture installs it through `platform::ScopedTickSource Clock{&FakeTicks}`. The auth, AlertaBrasil and ONE test files each define a function with the same name and signature. The AlertaBrasil and ONE files also both use an atomic called `fakeTicks`. The likely cause is that the sources end up in one translation unit or one binary, which gives a redefinition or duplicate symbol. Wrapping each file in its own namespace, or excluding tests from combined builds, would also work. A per-file prefix is the smallest change and keeps every reference local.

Here the function becomes `ParkedFakeTicks`, and the `Clock` member has to point at it. I keep `fakeNow` and `T0` as they are; I should check that no other test file uses those names. The other files need matching renames, and in ONE that includes `kEvent` to `kOneEvent`. That changes every increment such as `alertaFakeTicks += 1999` and the `event` default argument of `Driver`, not just the declarations. No behaviour changes. The check is that the combined build compiles and links, and that the timeout tests still expire exactly where their tick arithmetic says.